The tests that replay the fuzzers' kept inputs each find those inputs their own way. The replay test skips hidden and non-regular files; the in-process reset test takes everything in the folder. Both read only the fuzzing corpus, so an input can't be kept for replay without also seeding the fuzzer. I want every test to agree on one set of kept inputs, including a replay-only set. Each input should get a short label that says which set it came from.

Today this test builds its own list. It walks `CORPUS_DIR/<kind>` with a directory iterator, keeps regular files whose names don't start with a dot, and sorts them. It traces each failure with the file's full path. The in-process reset test repeats the walk and the sort but drops the filter, and it labels entries as `kind/filename`. These two copies have already drifted apart. Adding a second source of inputs would mean a third and fourth copy. Inputs worth replaying but not worth feeding back to the fuzzer as seeds have nowhere to live. Those are probably ones that are slow or skew mutation.

So I'll move the listing and the labelling into one shared header that both tests include. The listing gathers regular, non-hidden files for a kind from the corpus folder and from the replay-only folder, in a fixed sorted order. The label function turns a path into a short name that still tells the two folders apart. Here I keep the check that the corpus folder exists, and I add the same check for the replay-only folder. That way a build that forgets to point at it fails loudly instead of silently replaying less. The non-empty check now applies to the combined list. The `<algorithm>` include goes, since the sorting moves out of this file. The build has to define the replay-only path for both test targets. I still need to look at how the helper treats a kind with no subfolder in the replay-only tree.

A test should pin down three things. First, a file placed only in the replay-only folder shows up in both suites. Second, dotfiles are ignored everywhere. Third, the order is deterministic, and the labels stay distinct when the same file name appears in both folders.